When a SCADA brick is written back out, some members the author never changed still come back different from the source. A text brick gets an "align" line even though its "alignX" and "alignY" lines carry that setting and are read after it. A button's default "style" written as a word shows up as an extra line. An edit's "initVisible" is kept next to its "WS_VISIBLE" line. Author-written text values such as colours or names in another case also get re-spelled inconsistently. Round-trips should keep only what the author meant and agree with what the property pages write, so diffs stay clean.

Right now kindMembers lists "align" for kBrickText along with "alignX" and "alignY". Those two are always written and are read after "align", so "align" never decides anything once the brick is loaded. Keeping it in the member list only produces an extra line that carries no information. I'll drop it from the list and leave a short comment so nobody puts it back.

giveAuthorValue is the part I like least. For text values it currently works out which form to write: a textLine when the old line begins with '[', the author's line otherwise, and no replacement at all when the old value already matches lineValue(author.text). That means the spelling of a colour or a differently-cased name depends on how the line happened to look before, and that isn't how the property pages write these values. Numbers are different. A pen style 3 has to stay 3 and not turn into "dashdot", and a font size of 5 has to stay 5 even though it reads as 8. So I'll split it: a non-text author value replaces the line with author.line, and a text value leaves the writer's own spelling of the same value in place. The function still returns true whenever the key has a line, so callers see the same result.

For buttons, readsAsUnwrittenDefault has no rule for "style". Any text style the author wrote gets treated as meaningful, even when it names the default type. I'll compare ScadaBrick_Button::typeOfWord(text) with typeOfWord(""), so that any word mapping to the default type counts as unwritten and unknown words fall to the default as well. That needs wnd_bricks.h. I still need to check that typeOfWord is a public static on ScadaBrick_Button.

For edits, "initVisible" and "WS_VISIBLE" both express visibility, and "WS_VISIBLE" is written while the edit is showing. In keepAuthorMembers' skip lambda I'll give way to "WS_VISIBLE" when the own section has that line. The check applies only when value.deref() is non-null and not an object, so object-valued members aren't touched by this rule. It needs to go after the unwritten-default check and before the decoration loop.

Tests should cover these cases:
- A text brick with "align", "alignX" and "alignY" round-trips with no "align" line.
- A numeric pen style 3 comes back as 3.
- A colour given as text keeps the writer's spelling.
- A button whose style word names the default type adds no style line.
- An edit with "WS_VISIBLE" written doesn't also keep "initVisible".